When the server files cannot be installed while a site is being created, the wizard still announces the new site and ends as if it succeeded. The site is registered but not served, so the road should stop with a failed end and no announcement of the site.

Today OpCreatingWebsite calls SiteRegistration::registerSite and ignores the outcome. It then goes straight on to actionNotice with "site_created" and the later set-up steps. registerSite swallowed the result of App::UpdateServer, so a failed install looked like success. The site got announced even though the server does not serve it, and the user saw a finished road. Now registerSite returns whether the server files were installed. UpdateServer has already shown the box that says why, so the caller only needs to stop. That means calling progress.end(false) and returning before the notice.

I keep the registration itself. The site is recorded as it stands on disk, which matches what registerSite now documents. The import path also releases CurrentSite, but the creation path does not call release here. Whether creation should is worth a look. A test should make UpdateServer fail and check three things: no "site_created" notice goes out, the progress ends as failed, and the site record is still stored.